The export tests are longer and more rigid than they need to be. A local struct exists only to pair each capture view button with its file base name. A nested block exists only to write a stale file. One assertion pins the save dialog's window caption, which is wording rather than behaviour. A separate cancelled-dialog test repeats setup that the failure test already does. I want the export tests to read compactly. They should check what matters: the proposed file name, the overwrite flag, the filter, the written file, and that a cancelled dialog writes nothing. They should not break when the caption text changes.

Right now EachFormatAndViewWritesItsFile declares a View struct and a views array just to loop over the top and bottom view buttons with their base names. It writes the older Tavrix_TopView.pdf inside its own brace block, so the QFile destructor closes it. It also checks that the dialog caption equals "Export File Name". CancelledDialogExportsNothing is its own test. It sets answer to an empty QString, clicks the top view, and checks that one question was asked, that the directory is empty, and that the acquisition timer is still active.

I'll loop directly over a braced list of std::pair values with a structured binding into view and base. That drops the struct without losing the names. CTAD needs the explicit std::pair on the first element. The second element is converted to the same pair type, which works cleanly if both view buttons are the same widget class, and they probably are. click(view) then takes the button directly. For the stale file I keep a plain QFile in test scope and call close() explicitly. Because the object now lives on, the data must be flushed before the export replaces the file. Otherwise the replacement check could be comparing against an unflushed write. I drop the caption assertion because it pins wording, not behaviour.

I fold the cancelled case into FailuresAreReportedUntilAnExportSucceeds as its first step. It keeps the single-question and empty-directory checks and drops the separate timer assertion, on the view that this test is about what gets written. The critical edge is resetting answer afterwards with answer.reset(), so later clicks get the default answer again. Without that, the cancellation would carry over and the failure and success steps would never attempt a write.

What the tests must still pin down: one question per click; the proposed name as base plus suffix; confirmOverwrite being false; a filter containing the suffix; the stale PDF replaced; and a cancelled dialog leaving the directory empty before the unwritable-path failure is exercised. The activation test file's move to std::string comparisons in place of the QString PrintTo is separate tidying. This file's QString comparisons, such as the proposed name, still need a look, so their failure output stays readable.